When the Track window is open on the writers' current day and midnight passes, it stays on the old day while the writers move on to the new one. It should keep following the writers into the next day. A day the user picked with the buttons should still stay put.

Today the TrackView opens on the writers' day, or on today if they have none yet. Refresh, which each main-window tick calls, only rebuilds when the output folder changes. So once the date rolls over, the feed keeps the old date and the new day only shows up as a button. I need to tell apart "showing the writers' day" from "showing a day the user chose". UpdateDayButtons already computes CurrentDay() and knows the shown date, so I record followsWriters_ there as shown == current. That covers opening, button clicks and folder changes, since all of these probably go through ShowDay. Refresh then checks first: if the view follows the writers and CurrentDay() differs from feed_->date(), it calls ShowDay(current) and returns. I considered always jumping to the current day, but that would undo the user's choice with the buttons. I also considered comparing against a stored "last current day", but that would need extra state.

The test should open the view before a replay that crosses midnight, then tick and see that it landed on the second day. It should also show that after the previous button is used, a further tick keeps the earlier day.